The shared application state, the message dialogs, path helpers, program version and window helpers currently live under the `app` layer, even though lower layers such as config and services depend on them. That makes the dependency direction backwards: services and config reach up into the application layer for basic facilities. These foundational pieces should live in a base layer that everything else can depend on, and callers (including the external-programs tests) should keep building and behaving exactly as before, with opening code, opening files with the desktop, and editing help unchanged.

Today the external-programs test includes "app/app_state.h" and touches the global `appState` without qualification. It sets `currentCodeFile` before calling `services::openCode()`, sets `helpRow` before `services::editHelpFile()`, and calls `resetAppState(dir.path())` in `SetUp`. The service code it exercises likewise pulls in "app/app_state.h", "app/dialogs.h" and "app/paths.h", calls `app::showMessage` with `app::messageTitle`, and uses `paths::joinLibraryPath`, `paths::isRegularFile`, `paths::isDirectory` and `paths::fileNamePart`.

The trouble is layering. Config and services are supposed to sit below the application, yet they include headers from `app/` and call into the `app` and `paths` namespaces. The app-state record, dialogs, path helpers, program version and window focus helper are basic utilities with no real tie to the top-level application. I am moving them into a `base/` directory and a `base` namespace. Then config and services depend only downward, and `app` keeps only what is truly application-level, such as the command-line version and help text, which stays in `namespace app` and just refers to `base::programVersion`.

I could leave the functions in their old namespaces and only move the headers. That would leave `paths::` and `app::` names sitting in a directory called `base`, which misleads readers. One namespace per layer is clearer, so `appState`, `resetAppState`, `showMessage`, `messageTitle`, the path helpers, `programVersion` and `takeFocusWhenShown` all become `base::` names. `TRACE_LINE` now comes from "base/trace.h". Files that use it, like the services code and app_settings, have to include that header directly and can no longer rely on getting it through the old app headers. The about dialog also needs an explicit `<string>` include now that it no longer gets it through the headers it used to pull in. The update window's row count moves to "base/control_numbers.h" as `base::updateRowCount`, replacing the services-level update_controls header.

For this test file the work is mechanical. Include "base/app_state.h", call `base::resetAppState`, and qualify each `appState` access as `base::appState`. The settings side (`appSettings`, `resetAppSettings`) stays in config and is untouched here, as are the `services::` calls. I still need to check the rest of the tree for unqualified `appState` uses and stale `app/` includes. Any I miss would fail to compile rather than misbehave quietly.

Edge cases are about behavior staying the same, not new logic. `editHelpFile` keeps its row bound check and its "Sorry" message. `OpenFolderWithDesktop` still falls back to `programFolder` when given empty text and strips trailing slashes. `OpenWithDesktop` still refuses anything that is not a regular file, which the test relies on with "/dev/null". The path joining must give the same result, so "/Gtk/Some Window.zn" and "Gtk/Some Window.zn" both still resolve under "My Library/".

The existing tests already pin down what matters. The editor receives the joined library path. With no current code file, the editor gets the library folder. Without an editor, xdg-open is used. The menu text reads "Open code in myeditor". The help file path is "/opt/lib/Help/ViewerHelp.txt". If these tests pass unchanged apart from the `base::` qualifications, the move kept behavior intact.